The command line tool can only turn a Propeller 1 image into a text listing. Scripts and other tools that want the disassembly's results have to scrape that listing, which is fragile and breaks whenever its layout changes. Users want a `--json` option that prints the whole analysis of an image as one JSON object. It should work wherever a listing works, including batch runs into an output directory, where those files should get a `.json` extension. Combining it with one of the report options should be refused as a usage error, not silently resolved.

Right now the CLI takes its text from the engine object. After `LoadAndDisassemble` succeeds, `Run` hands `engine->Listing` to `Deliver`. The batch renderer made by `MakeListingRenderer` does the same with `state->engine.Listing` when the status is `LoadStatus::Listed`. The listing is the only form of output, and it is read from a member of the engine rather than from the load result.

The load result now carries an analysis model, and the listing text sits inside it as `result.analysis->listing`. That is the structured data a JSON view needs, so I serialise it with `AnalysisJson` from the new json_output header instead of building JSON from the listing text. Both outputs then come from the same object for the same load, so they cannot disagree. I switch the plain listing path to `result.analysis->listing` as well rather than keep reading `engine.Listing`. The GUI-side listing check and the benchmark make the same move, so probably nothing should rely on the engine member any longer.

Parsing is simple: `--json` sets a bool in `Arguments`, and the usage text gets a line for it. The renderer's `State` copies that bool at construction. It is built once per renderer through a `shared_ptr`, so the lambda can read `state->json` for every image without touching `Arguments` again. Each `Listed` case then picks `AnalysisJson(*result.analysis)` or the listing. The refused, declined and unreadable cases keep their existing exit statuses, and warnings are still collected into `messages` before the switch. In `RunOutDir` I set `options.extension` to ".json" when the flag is on. I still need to look at how `RunBatch` names output files, to confirm it honours that field and that the default stays what the listing used.

The conflict with reports needs a decision. `--spin-opcodes`, `--spin-effects`, `--asm-opcodes` and `--flags-report` each produce their own output, and `--json` has no sensible meaning next to them. I reject the pair right after `Parse` succeeds, with "choose one of --json and --" followed by the report name, and return `kExitUsage`. Because this comes before the help and version handling, `--json --flags-report --help` also fails as a usage error. I accept that, since the command line is contradictory either way. An alternative is to let one flag win quietly, but that hides a mistake.

In the single-image path, the flags-report branch stays first and the JSON check comes after it. The conflict check means that ordering never matters in practice. I dereference `result.analysis` only on the `Listed` path, as the old code only read the listing there. I'm assuming a listed result always carries an analysis, but the benchmark guards against a null pointer, so that is worth confirming.

Tests should pin down several things. `--json IMAGE` writes JSON to the output, and its listing field, if the serialiser includes one, matches what a run without the flag prints. A run without `--json` produces exactly the same listing as before. Each report option combined with `--json` exits with `kExitUsage` and names that report in the message. A batch run with `--out-dir` and `--json` writes `.json` files, while a batch run without it keeps the old extension. Refused or unreadable images under `--json` keep their existing exit codes.